The geodetic WGS84 position of each point is read from hard-coded column numbers (12, 13, 14). Now that the column layout is described by named positions shared with the pipelines, this reader should use them. Otherwise it quietly reads the wrong columns if that layout moves.

PosicionDe builds a Posicion for point i with longitude, latitude and h. Today it uses a lambda that takes an int column index and converts the displayed value from pseudo-sexagesimal to degrees. It reads longitude from column 13 and latitude from column 12, both with 9 decimals, and h from column 14 with 3 decimals. Those literals duplicate what the pipelines now expose as ColumnaGeoWgs84, which the tests use as latitude at +0, longitude at +1 and h at +2. If the layout changes, for instance with a new format 7 output group, this function would silently read the wrong data.

I'll change the lambda so it only returns the displayed value, taking a std::size_t column and casting it to int for ValorMostrado. PseudoAGrados then goes on the two angle columns only, and h still does not get it. Each column comes from an offset of ColumnaGeoWgs84. The output and its order stay the same, and the decimal counts remain 9 and 3. A test should check that the exported lon, lat and h match the WGS84 geodetic group for a known point.